Right now the servers page only offers a built-in HTTP server. Phones that fetch their configuration by TFTP get nothing from us. Plug-and-play and Provision can only hand out an http:// URL to the built-in server, so a lab that relies on TFTP needs a separate TFTP daemon.

We want a built-in TFTP server on the servers page. It should run on a port the user chooses, with a start/stop button and a clear running or stopped state. The user should also be able to pick whether the built-in server's URL sent by plug-and-play and Provision is HTTP or TFTP. The port and state should persist like the other server settings.

ServerPage currently owns one MyHttpServer behind httpServer_, plus a plug-and-play listener and responder. The HTTP group offers a choice between the built-in server and an external URL. Nothing on the page models a second built-in server. The URL that plug-and-play and Provision send can therefore only point at the HTTP server. Provision reads its settings from a ProvisionOptions struct that has one builtInServerActive flag and one port text. Both implicitly mean HTTP.

The plan is to add a MyTftpServer owned by the page, held in a unique_ptr the same way as the HTTP one. Its root is the same htdocs tree, so a phone gets the same cfg files whichever protocol it is told to use. The page gets a TFTP Server group with a port edit that defaults to "69", limited to five characters, and a start/stop button wired through Guarded like the other buttons. It also gets a state label coloured green or maroon by a small helper, and a setTftpStatus for the top-bar status.

I could have added a second radio button next to HttpServerBuiltinRb for a "built-in TFTP" mode. That would mix up two separate things: whether the server is built-in or external, and which protocol the built-in server speaks. Instead I am adding a BuiltinProtocolCB combo ("HTTP", "TFTP") inside the HTTP group, with BuiltinProtocol() returning the ServerProtocol enum from DeviceCommand.h. BuiltinServerActive() then answers for whichever protocol is chosen. Callers such as the plug-and-play answer and the Provision options can ask one question instead of checking two servers. ProvisionOptions gains a protocol field, and portText takes MyTftpServerPort's text when TFTP is chosen.

There are edge cases. TFTP on 69 is a privileged port, and the port may also be in use, so a refused start must show the reason and not fail silently. That is probably why SocketError.h comes in. The port edit needs the same 1–65535 check the label promises. Choosing TFTP while only the HTTP server runs should count as "not active", so Provision reports its usual error instead of sending a tftp:// URL nobody serves. ServerTabShow and ServerTabExit have to read and write a new [TFTP SERVER] section. I still need to look at whether the protocol choice is stored there or under [HTTP SERVER]. The PnpResponder's log lines and URL building also need a TFTP variant, "BUILT-IN TFTP SERVER", with a tftp://iface:port/cfg URL.

The lab test should choose TFTP, start the TFTP server on 69 and plug-and-play in MAC mode, and check that the HTTP server stays stopped. It should then confirm that the log shows a NOTIFY carrying the tftp:// URL to every announcing phone, that each phone reads its own file, and that the server logs the response per phone. After that it stops both servers and checks that TftpServerActive() turns false. It should also check that the provisioning record holds each TFTP download, and cover the same flow through orvo-cli serve --tftp-port and orvo-cli pnp.